When a document is extracted with two threads, the sections are done long before the notes, comments and images are read. Yet none of the JSON text can be written until the whole document exists. That work is wasted time on the critical path. The goal is to encode the sections ahead of time, in batches as they arrive, and then splice that text into the final document. The output bytes must be exactly what encoding the finished document writes today, in both compact and indented layouts. The size count and the streamed output must match as well.

Today the encoder writes the "sections" array straight from d.sections while it walks the document, in between metadata and headers. If the sections are to be encoded ahead, the document needs a way to carry that text instead of the records. The encoder then copies the text between the brackets and must keep its separator and indent state right. Two things depend on that state: whether the array had members, and whether the closing bracket goes on its own indented line. The writer can't keep separate formatting logic, or the layouts will drift apart. So it has to drive the same Encoder at the depth the sections array sits at, and record how many sections came before each batch so the first element of a later batch gets its comma.

The text needs a buffer that grows as batches arrive. Memory can run out partway through. When it does, the writer should report failure and leave the text unusable, not write a truncated array. The caller may hand in a used buffer, and its old content must be written over, not appended to. The layout is stored alongside the text, and the encoder should assert that it matches.

The test has to cover what can go wrong. I'll use three documents: the full document with one large paragraph added, a minimal one with one section, and a minimal one with none. That hits the empty-array and single-element indent cases as well as long escaped text. For each, I'll use both layouts and batch sizes of 1, 2 and 100, so splits land both mid-list and with everything in one append. The storage starts at 7 bytes of junk, to prove the old content is written over. For the comparison, the test builds a copy of the document without its sections and attaches the taken text. It then checks the count, checks that encode_json gives the same bytes, that json_size agrees, and that the streamed output in 64-byte chunks joins to the same text.

One thing still needs a look: that json_size and the streaming path both honour the encoded sections, not only the whole-buffer path.